When a PostgreSQL table is loaded into Oracle, destination table and column names should be treated the way Oracle reads unquoted names, which is in upper case. Messages should then name columns as they exist in Oracle. Today the row error for a date Oracle cannot hold names the column in its source spelling (c_date). Users then look for a column that, as Oracle sees it, is called C_DATE.

The end-to-end check in ExpectAnOracleScriptOraclesRulesAccept loads eight rows. It asserts that written plus rejected is 8 and that the insert count equals the written count. For the infinity and -infinity rows (rows 4 and 5) it expects the log to say "The date infinity of column c_date is outside what Oracle can hold". That lower-case name comes from the source. An unquoted c_date in an Oracle table is really C_DATE, so the message points at the wrong name.

The destination side is moving to resolve names as Oracle reads them. The upper-case name is tried first, and the name as written is used only if the upper-case one does not exist. The writer should therefore probably carry C_DATE into its row errors, and the expected text here becomes "column C_DATE". I keep the rest of the message unchanged. The other assertions stay as they are, including the requirement that the log shows "Write Data Error" or "Set Value Error" when any row is rejected. Whether every message in the writer now uses the resolved name still needs a look.